The README manual describes what the program writes into `vor_set.txt`, `vor_ini.txt` and `vor_pos.txt` when they are missing, and it lists the fixed menu command ids. Nothing checks these statements against the program, so a changed default or a new, renumbered or removed command can leave the manual wrong without anyone noticing. Users edit these files by hand and use the ids, so the manual has to stay accurate. The wanted outcome is a test that fails whenever the manual's stated defaults or its command id list no longer match what the program actually does.

The test file already covers settings loading and view state, and it reads fixtures through `test::read_file` and `test::shared_testdata()`. The README sits two levels above the shared test data directory, so I can read it the same way. The manual is prose, so the cleanest unit to check is one paragraph: find the opening marker (the bolded file name, or "Menu command ids") and cut at the next blank line. If there is no later blank line, `find` returns npos and `substr` simply runs to the end, which is acceptable.

For the two key=value files I compare text to text rather than parsing the program's side. The program needs a way to give the exact bytes it would write for a missing file. I think `default_file_contents` in the settings header fits, but I still need to check whether it exists and matches what is written to disk. On the manual's side, I take the part after "Defaults:" and before "Also read", pull every backticked `key=value`, and join them with CRLF, the line ending the files use. This checks both the order and the values. If a paragraph ever loses its "Defaults:" marker, `substr` throws and the test fails loudly, which is fine. `vor_pos.txt` holds two coordinate lines, not key=value pairs. For it I check for the literal phrase naming the default position and check separately that the written contents are those two lines.

For the command ids I build two sets. One comes from the manual: every four-digit 1xxx number, with "FIRST–LAST" written using an en dash and expanded into a range. The regex works on the UTF-8 bytes, so the dash in the pattern has to be the same character as in the README. The other set comes from the program: every id from 1000 up to, but not including, `command_id(Command::CatalogueFirst)` that `command_from_id` accepts. The catalogue range is data and not a fixed command, so it stays out of the program's set. I still need to confirm that the manual paragraph does not write that range in a form the regex would match.

Comparing whole sets in both directions catches a stale id in the manual as well as a command the manual never mentions. The new includes are `<regex>`, `<set>` and the command and settings-file headers.